The value decoder is only checked against the demo database, whose records lay out their fields in a straightforward way. The ODS 15 employee sample has a SALES table that stores its fields in an order of its own and mixes many types: timestamps, fixed and variable text, float, scaled decimal, integer and smallint. Nothing currently confirms that decoding those records gives the values the table's data script puts in. I want the sales records of that sample checked field by field, in both preview and repair form, so that regressions on real ODS 15 data are caught.

The existing test, DemoDatabaseRecordsMatchTheirKnownContent, shows the pattern I can reuse. It reads a whole sample file and walks its data pages. It expands each record image and compares what DecodeFieldValue returns against known texts. The employee sample under ods15 is a better stress case. Its SALES relation, relation id 137 on a 1024-byte page, stores columns in a physical order that differs from the declared one. So I cannot derive offsets from a simple declared-order computation. I will hard-code the stored offsets and types for the 79-byte record instead.

Looking up records by slot position would be brittle, so I index them by content. For every page whose type byte is 5 and whose relation word at 20 is 137, I iterate the slot count at 22. Each slot gives an offset and a size in 4-byte entries starting at 24. I skip empty slots, slots that overrun the page, slots of 13 bytes or less, and records whose byte at offset+10 is nonzero, which probably marks fragments or back versions. The rest I expand with RecordImage past the 13-byte header. The po_number CHAR(8) at offset 28, decoded in preview mode, becomes the key. Asserting the map holds exactly 33 entries guards against the page walk silently missing or duplicating records.

The expected texts come from the table's data script. One caveat needs a comment: the file holds the same months and days, but the years are nineteen years later, so 1991 becomes 2010 and so on. Preview timestamps carry a trailing space, presumably because the time part prints empty at midnight. I keep that trailing space in the expected strings rather than trimming, so the current formatting is pinned. I choose six rows that between them cover the awkward values. One has a discount of exactly 1.000000. Others have a zero discount that prints as "0", a zero total_value that prints "0", and a large scaled decimal, 422210.97. There is a three-digit sales_rep, both 'y' and 'n' for paid, and 'waiting' as well as 'shipped' for order_status in the VARCHAR(7).

The repair path matters too, since its literals end up in generated INSERT statements. For the first record I decode ship_date, po_number, discount, total_value, sales_rep and paid in Repair mode. I pass each through InsertValueText and check quoting and formatting. Timestamps should come out quoted with an explicit 00:00:00 time. CHAR values should be quoted. Numbers should stay bare, with the decimal keeping its two-place scale.

Edge cases: the file may be absent in some checkouts, so the test skips when it is not there, as the sibling test presumably does. The code page must be set to WIN1252 before decoding text. Field slices use FieldStorageSize(column) for the length, not the declared length. For the VARCHAR columns that includes the two-byte length prefix, which is why item_type at 52 with length 12 leaves room before sales_rep at 66. The offsets only work together with those computed sizes.

I expect no production code to change for this test. It exercises the helpers Column, Options, Word, ReadWholeFile and RecordImage, plus the existing decoder. If any preview text disagrees, the decoder needs a closer look, not the expectations. The SCOPED_TRACE on po_number and on column name should make any failure easy to locate.